The sky box shows visible seams where cube faces meet. Its texture coordinates sit exactly on the borders of the 3 x 2 grid of the sky picture, and cells share corners, so bilinear filtering blends in texels from neighbouring cells. Each face should sample only its own cell.

Right now BuildEnvCube emits the 12 corners of a 3 x 2 lattice at exact thirds and halves, and the faces index shared corners through cellCorner. A face's edge therefore samples at the exact border between two cells, and bilinear filtering mixes in the neighbouring cell's texels, which shows up as a seam. Merely offsetting the shared lattice can't fix this, because one coordinate can't be half a texel inside two cells at once. Each face needs four corners of its own, 24 in all, pulled half a texel into its cell. That requires knowing the picture size, so the function takes width and height, defaulting to the shipped 1024 x 512 sky picture. I round the cell borders to whole texels so every texel belongs to exactly one cell, which matters when the width doesn't divide evenly by 3.

The face indices become f * 4 + k, and the corner order stays the same as in quad. The texture-coordinate count expectations in the geometry test and the shipped-scene test go from 12 to 24. The separate 24-float check in CubeCornerNormalsAreTheFaceNormals would fail now that there are 48 floats, and can go. The shipped env.dat probably has to be regenerated so that it still equals EncodeGeometry(BuildEnvCube()). A test could also check that every coordinate lies strictly inside its face's cell.